When an embedded view (a web page or a movie) has keyboard focus, every key goes to the view and the program never sees it. A player therefore loses its own shortcuts, such as pause or stop, as soon as the user clicks into the view. The program should be able to claim its own keys, modifiers included, before the view gets them, and the view should see neither the press nor the release of a claimed key.

Right now OnKey checks whether the GTK window's focus is something other than our canvas and whether no capture is active in Wm().Input(). If both hold, it returns FALSE, so GTK passes the event to the embedded widget and our input layer never hears of it. The fix is to offer the key to the program first. I add a filter on TInput that the program installs. OfferViewKey runs the filter, and when the filter accepts the key it replays the key as a chord through KeyDown and KeyUp, with whichever of Ctrl, Shift and Alt the key carries wrapped around it, because the modifiers were pressed while the view had focus. On a press, I build the TViewKey from the GDK state masks. If the key is taken, I remember it in m_taken_key, wake the backend with InputArrived and return TRUE. The release of that same key is also swallowed and the stored value cleared, so the view never gets an unpaired key-up. Every other key still returns FALSE to the view.

Doing this inside TInput rather than in each backend keeps the rule shared. A fake web view can then exercise it without GTK. To do this, Type either offers the key or records it as typed. Players usually want Pause, so I map GDK_KEY_Pause to a new VK_PAUSE. A test should check three things: a key the filter accepts arrives as program key presses and is missing from Typed; a key it rejects only shows up in Typed; and with no filter installed, keys behave as before.